The calibration-master test fixture hardcodes the host's element numbers for the IO96 bank and the PHY clock input (3215 and 3216). Production code carries its own copies of the same numbers. If the host renumbers them, the test and production can drift apart without notice. The test should take these values from the same source production uses.

The calib_master fixture in this test declares k_bank_element as 3215 and k_phyclk_input as 3216. It uses them to build place and route information that tbx_ioss_is_calib_master and the phyclk-from-right walk then inspect. The calibration code has its own anonymous-namespace copies of these numbers, alongside others such as the skipped-hop element and the bank phyclk port. Those copies are moving to a shared host-numbers header as named constants. If the test keeps its literals, it checks production only by coincidence. It would no longer catch a case where one side is updated and the other is not.

I keep the fixture's short member names so the test bodies stay the same. I only bind those names to k_element_io96_bank and k_element_phyclk_input, and include the host-numbers header. The values are probably unchanged, so the existing calib-master tests should pass as they are. What they must continue to pin down is that a bank whose phyclk comes from the right is recognised, because the test now shares its element ids with the code it checks.